RUN_SCORE compiles, but calling it always fails the run with "RUN_SCORE: not yet available." It should run the current counterparty type's scoring model at pricing time. When no counterparty environment is set up, it should fail with a clear error saying so, rather than a generic placeholder.

Today the special-function registration gives RUN_SCORE a placeholder body, body_not_yet. It fails the run and logs "RUN_SCORE: not yet available." The SpecialFunctionTest case PricingFunctionsWithoutABodyFailTheRun pins that message. I'm giving RUN_SCORE a real check and body that belong to the scoring models. The models load on the first call while a program is being generated, and rskgcmp binds their functions and inputs after code generation. The body then needs the counterparty container from the run's context. The test fixture sets up no counterparty environment, so the run still returns CMP_RUN_FAILED, but for a real reason.

So I'm not deleting the test. I'm renaming it to RunScoreWithoutACounterpartyFailsTheRun and making it expect "ERROR: Counterparty environment not initialized properly to use run_score". The test keeps checking that build succeeds and that cmpfrun returns CMP_RUN_FAILED. That way it pins the message users will see when the container is missing, and not the old placeholder text.